Power-on requests from the web page are trusted too much. Any MAC text is accepted: a malformed or very large string is logged in full, and a packet is built from whatever hex digits it happens to start with. A page that keeps asking can also queue wake-on-LAN sequences without limit, which keeps the sender busy indefinitely. Malformed MAC text should be refused with a short log line and no packets sent. Requests beyond a reasonable backlog should be refused too, and the caller should be told in both cases.

Right now `SearchManager::setPowerOn` with an empty IP hands the MAC straight to `sendWakeOnLan` and returns 0. `sendWakeOnLan` logs the MAC verbatim with `%s` and enqueues `WakeOnLan::buildMagicPacket(mac)`. That builder tolerates anything, taking each group's leading hex digits truncated to a byte. `WakeOnLanSender::enqueue` returns nothing. When busy, it appends to `queue` with no ceiling. So a megabyte of text ends up in the log, and repeated clicks or a looping page grow the queue for as long as they continue.

I'll add a static `WakeOnLan::isMacText` that accepts only exactly 17 characters: six two-digit hex pairs joined by ':', either case. I keep it strict rather than also accepting dashes, because one form is what the page should send. Checking length first means a 16 MiB string is rejected without being scanned. For the hex test I use `isxdigit` on `toLatin1()` and also reject any code point above 0x7f, so a digit from another script can't pass. `setPowerOn` and `sendWakeOnLan` both gate on it. The log line reports only the character count, and they return -1. `enqueue` becomes `bool` with `MaxQueuedSequences = 8`. The running sequence doesn't count toward the limit. A refused packet queues nothing, and `sendWakeOnLan` turns that into -1 as well. Any other callers of `enqueue` probably still need a look.

The tests should pin down the gate with a data table. It should accept lower and upper case, and reject single digits, dashes, seven groups, a non-hex letter, a non-ASCII digit, 16 MiB and empty text. For the queue: the first enqueue starts a pass, and eight more are accepted. The ninth is refused, `queuedSequences()` equals the maximum, and only one pass has run, since the timer never fires within the test.